The interpolation property in the fuzz harness, which says the value lies between the smallest and largest ordinate, produces false violations. It checks the bound whenever only the first n abscissas ascend, but the interpolator searches over all of x, so a table that stops ascending beyond n can legitimately give a value outside the first n ordinates. The error slack also ignores absolute rounding when a slope is subnormal. A reported violation also omits the table, so it cannot be reproduced. The check should report only real bugs, and each report should carry the full table.

Today fuzz_interp checks that xp lies in [x[0], x[n-1]]. It then walks the first n points to collect lo and hi, rejects non-finite or huge inputs, and adds a per-segment slack of 8·EPS·((|x[i]|+|xp|)·|slope| + |y[i]|). The interpolator, though, searches the whole x array, not just its first n entries. If x stops ascending past n, the search can land in a segment whose ordinates lie outside [lo, hi]. That is no bug in the interpolator. The precondition simply isn't met. So before checking the bound I return early unless every adjacent pair of x ascends strictly. I write it as !(x[i] < x[i+1]) so a NaN also makes the function return. I considered restricting the interpolator to n points instead, but the property is about the library as called, so filtering the input is the honest fix.

The second source of false alarms is rounding of a subnormal slope. Its relative error isn't bounded by EPS, because it rounds to a multiple of DBL_TRUE_MIN. Multiplying by (|x[i]|+|xp|) can blow that absolute error up well past 1e-300. So the slope term becomes (|x[i]|+|xp|)·(EPS·|slope| + DBL_TRUE_MIN), still scaled by 8, with EPS·|y[i]| kept as before. The existing 1e-300 addend stays for subnormal ordinates.

Finally, the violation message lists only xp, v, lo and hi. Reproducing a failure needs the whole table, so I format each (x[i], y[i]) pair with %.17g into the message, padding with NaN where one array is shorter. A regression case should pin down a table ascending over n but not beyond it, and one with tiny slopes over large abscissas.